UnexpectedErrorBoxes has two functions for showing a single error box: the public showNow, which only forwards to a private showOne doing the real work. The extra layer adds nothing and makes the class harder to read. One function should remain, and behaviour must not change.

Right now, showNow is a public noexcept function whose whole body is a call to showOne. showOne is private and also noexcept; it calls show_ inside a try. showWaiting calls showOne directly between setting open_ to true and setting it back to false. Outside code, such as logAndShow's BoxAt::Now branch, calls boxes().showNow(text). So the two names stand for the same operation.

I am keeping showNow, because that is the name outside callers already use. Keeping showOne would mean touching those call sites too. So I move showOne's body under the showNow name and have showWaiting call showNow. I also delete the old forwarder and take the private showOne declaration out of the header. The open_ bookkeeping stays in showWaiting, so a direct showNow call still does not set open_, the same as before. Nothing about behaviour changes. The existing tests should still pass without edits: an error shown at once reaches show_, and a waiting error is shown once the open box closes.